In the teams dialog, a list's levels always go in numeric order, 1 the strongest. If a list uses another order, or names instead of numbers, nothing lets the user change it. Gaps in the numbering pass without a word. The wished entrants per round sit in one long sentence that wraps badly. Once a plan is shown, the status line repeats them. Long level names get cut in the team table. The user should be able to put the levels in their real order, strongest first. They should be told the order taken and any gaps. The wishes should read as a small table, one cell per round.

Today, openList builds the default LevelMapping and fills in the labels. The team table's level column keeps whatever width it has, so a level shown as a name rather than a number can be cut off. setLevelRound and the chooser lambdas in showLevels key levels by std::optional<int>. Now that levels can be names, the key has to become std::optional<Level>, both here and in the header declaration. showWishes writes one long sentence into m_wishesLabel. When no list is open it clears the label and returns early.

I am replacing that label with the one-row m_wishes QTableWidget built in the constructor. showWishes then fills one centred item per round. With no list, it writes empty strings instead of returning early, so the cells always exist. The test's wishedCells reads item(0, c)->text() and needs them. Keeping a label and only reformatting it would not fix the wrapping. A grid stays readable at any width, and the entrants move to the status line, said once. In openList I size the level column to the widest levelText over m_mapping.levels(), plus some padding, with 64 as the floor. Measuring with the table's fontMetrics follows the real font, which a fixed guess would not. showLevels also has to call the new showLevelNotes, so the order and gap labels follow every rebuild, including after a move. It calls it before showWishes, which calls updateButtons.

The tests should pin down the sample's wishes as four cells, 50, 12, 10 and 8. They should check the order label's text, and that the gap label is hidden when there is no gap. They should also cover levels moved up and down, with the rounds staying in their rows, and refusals for the no-level row and past either end. Gaps in the level numbers must be reported.